The database index is written through Qt SQL. Without its SQLite driver, or without an application object to load that driver, every write is dropped and the index is not kept between runs. The index should be written whenever it can be read, with no dependence on a Qt plug-in.

Today the header file's comment says the index is read through SQLite's own interface but written through Qt SQL. The store checks sqliteAvailable(), which needs a QCoreApplication and the QSQLITE driver. Each writer connection gets a name from connectionName(). When the driver is missing, writes are dropped and the problem is logged once. I want the writer thread to open its own connection with sqlite3_open_v2 and run its statements directly, and to log when the file cannot be opened or set up. That removes the Qt SQL includes and the driver check. The walker's thread count can come from QThread::idealThreadCount() instead of std::thread.

While I am in DicomIndexRow, I'll make header a QByteArray already in encodeHeader() form, not DicomHeaderFields. The workers that read each file can then encode the header in parallel, and the writer only binds a blob. Every place that builds a row has to encode first, probably through a new indexRow overload that moves the bytes in. The header comment needs rewording to say both reading and writing go through SQLite. A test should cover a data folder read without its index file and then reopened from the index, with a study whose document of another patient lies a whole part before its images. Its patient must come from the images both times, and "its patient differs" must be logged once.